Loading older camera switchers whose control chains share one long tail still makes the key inserts look at chain elements. The twin with separate tails looks at 800, and the shared case at up to 400 more. Putting a switcher's keys at the head of its chain should look at no chain element, shared tail or not, so the load stays proportional.

Today `CameraSwitcherTest.OlderSwitchersSharingATail…` only bounds the insert count. It expects the twin to look at at least 800 elements and the 400-switcher case to look at no more than 400 beyond the twin and no more than 4 × small + 8. Each switcher still looks at its own controller and at the first element of the shared tail. Each switcher's keys are a controller that no chain leads to, and they go in at the head. So neither a walk to an anchor nor a loop search seems needed. The visits probably come from `InsertControl` opening chain walks and from successor edits noting chain cuts, which drop remembered ends.

I want the head insert of a fresh controller to skip walking entirely. Successor edits that leave every remembered end in its chain should not count as cuts, probably through a thread-local hold that `NoteChainCut` checks. The test should now require zero inserts for small, large and twin. It keeps the check that `large.work` stays within twice `twin.work`, so the work still charged stays in proportion.